The node lookup table in OsmNodesMap is a general-purpose hash map from position id to node. It is a hot path during routing, and its per-entry overhead and lookup cost are higher than this single use needs. The table should be leaner and faster, and get, put and remove should behave exactly as they do today.

OsmNodesMap stores its nodes in a std::unordered_map<std::int64_t, OsmNode*> keyed by the packed position id from OsmPos::idFromPos. The constructor reserves room for 4096 entries. get calls find and compares against end(). put writes through operator[] and returns whatever pointer was in the slot before, so it gives nullptr when the id is new. remove calls erase by id. A node-based hash map allocates once per entry and chases pointers on every lookup. I want a purpose-built table that returns OsmNode* directly, or nullptr on a miss. Its put should return the previous occupant, and its erase should take the id.

The public accessor nodeTable() currently exposes the unordered_map type. Its return type changes too, so every caller that iterates the map or calls map-specific members probably needs a look. The constructor's reserve goes away, and I expect the new table to handle its own initial capacity. Tests should pin down a few things: get misses before any put, put returns the replaced node when an id repeats, a lookup after remove gives nullptr, and re-inserting after a remove works.